In the meter list window, the only way to change a slot's meter list is to write the whole list over the device's copy. Nothing keeps what the slot held before, so a mistaken write cannot be undone. I want a "Change device list" button that applies the edited list to the slot after a confirmation naming the slot, its meter count and the device. Before either a write or a change touches the device, the slot's current contents must be saved as a backup. If that backup cannot be saved, nothing is written, and the user is told why.

Today the meter list window reads a slot with cmdReadMeterList and shows it in the grid. Its write button, btWriteMeterList, sends the grid back with cmdWriteMeterList. Once that lands, the slot's previous contents are gone. Nothing on the PC side remembers them, and the write path takes no extra step to preserve them. That is the gap: an operator who overwrites the wrong slot, or enters a typo, has nothing to restore from.

I want a second action, a btChangeDeviceList button labelled "Change device list", that goes through cmdUpdateMeterList instead of a full write. The slot then keeps its form, so a short-form list stays short, and no store follows. The confirmation must carry enough context that a click is a real decision. It asks "Really update the meter list of slot 2 (3 meters)?" and includes the device name, which is "Boiler house" in the fixture. If the user answers No, nothing is read and nothing is sent.

For the backup I re-read the slot from the device just before sending, rather than reusing what the window loaded when it opened. The grid's source may be stale, and the backup has to be exactly what the device holds at the moment I replace it. That is why one successful change costs a second round of meter list reads on top of the window's own. I keep the bytes in a backup store under the program settings directory, keyed by the device ID from TDeviceConfig::ID and by slot number. The same backup step goes in front of the existing write path. The protection must not depend on which button the user pressed.

The failure case matters most. If the backup cannot be kept, the operation must stop before any write or update request goes out. A file sitting where the backups folder should be is an easy way to force that. The user then sees "Write meter list failed", text that mentions the backup folder, and an explicit "Nothing was written". The wait state has to be released too, so main->Wait.LastCommand goes back to 0 and the form is not left looking busy. I also need a byte-level file helper to compare the saved backup with the slot's original contents. ReadFileBytes and WriteFileAtomic from the file helpers probably serve.

Edge cases I want pinned down. A new meter typed on a fresh row after the last grid row has to be picked up when the grid is turned into entries. The short form's length, TMBusDeviceList::kShortLength, decides how many bytes the backup holds. And only one backup file should exist after a single change.

The tests should check all of this. In the change test, the No answer produces exactly one question and no extra reads. The Yes answer produces one update on the simulated device, update requests but no write requests and no stores, and read counts that reflect the extra backup read. The resulting list is the old one plus {31337, 44}, and the slot is still in short form. The backup store lists one entry for slot 2, whose bytes equal the slot's original short-length bytes. The failure test checks the messages, zero writes, zero stores, an unchanged list, and the cleared wait command.